The test upstream's constructor ignores failures from binding and listening on the loopback socket. When the bind fails, the test keeps going with a socket that nothing can reach or a meaningless port, and later fails in some confusing way. The setup should stop right away with a clear error that names the errno and says what it was setting up.

Right now `Upstream::Upstream()` calls `::bind` and `::listen` on `listen_fd_` and throws away both return values. Then it calls `getsockname` and reads `port_` from the result. If either call fails, for example because the sandbox has no loopback or file descriptors run out, the object still looks fine. Tests then fail much later with connection errors that point nowhere near the cause. A constructor has no return value to check, so I'll throw `std::system_error` with `errno` and a short context string ("test upstream on 127.0.0.1"), which gtest reports. That means adding `<cerrno>` and `<system_error>`. `||` stops at the first failure, so `errno` still belongs to the call that failed. The similar free-port helper elsewhere gets the same handling.

While I'm in this file I'll switch `all.push_back("--control")` to `emplace_back` to avoid building a temporary from a literal. A test could force `bind` to fail and check that construction throws, but that is hard to set up, so I'll probably rely on review.